A runtime can be started twice when two routes name the same java.exe. An MSI leaves JavaHome (or JAVA_HOME) ending in a backslash, so its java.exe is asked for as "<home>\\bin\java.exe", while the PATH listing names it with single separators. Each spelling is likely treated as a different runtime: the installer waits for a second start, and the two findings are probably never matched up. Spellings that differ only by doubled separators should count as one runtime, started once. Server paths and DBCS folder names must still keep their meaning.

RuntimeOutputs keeps one output per runtime and hands it back on later asks. Its key already ignores letter case, and it folds case by the active ANSI code page. The existing test checks this with lead byte 0x83, and it expects two starts out of three spellings. A doubled backslash inside a path is probably still part of the key as it stands, so "jdk-11\\bin" and "jdk-11\bin" land in separate entries. Windows opens the same file for both, so the machine gets asked twice. The new test expects the simulated machine to answer the doubled spelling from the runtime listed with single separators. So I want the key to collapse runs of separators, and to leave the path that is actually run exactly as it was first asked for. That is why the expected command line is RuntimeCommand(registered), the doubled form.

Collapsing has two traps. The first is a server path: "\\server\share\..." begins with two separators that mean something. Squeezing them to one would make a different path, and it could even collide with a drive-relative "\server\share". So the leading pair stays, and only later doubles fold. "\\server\share\\jdk\bin\java.exe" must then share an entry with "\\server\share\jdk\bin\java.exe". The second trap is DBCS. In a code page like 932, a trail byte can be 0x5C, the byte of a backslash. In "\x83\\\bin" the first backslash belongs to the character that starts with 0x83, and only the second one is a separator. A byte-wise collapse would turn that path into "\x83\bin", which is one folder named with that character plus "bin" rather than two folders. So the separator pass has to walk characters the same way the case folding already does, by lead byte under the active code page. It cannot be a plain string replace. Doing both in one pass over the key keeps the two rules in step.

I can leave lower-level code alone and keep the change to building the key. The command line, the start and the stored lines all stay tied to the spelling first asked for.

The tests should show several things. The registered and listed spellings give the same answers and the same lines. The server path and its doubled-inside twin make one start. Exactly two command lines come out, the doubled spelling first and then the share. In the code-page test, the trail-backslash-then-separator path and the trail-backslash-only path each start on their own, after the earlier two. That order shows that neither one folded into the other or into the first path.